The window test where the options dialog's Help button brings up the help window does its own setup and cleanup inline. It points XDG_CACHE_HOME at a scratch folder, builds a help service and hooks it to the form, then undoes all of this only at the end of the test body. If any assertion fails first, the cache variable stays changed and the form keeps a help service that no longer exists. Setup and cleanup should run even when the test fails, and other tests should be able to reuse them.

Today HelpFromTheOptionsDialogComesUpOnTopAndActive saves XDG_CACHE_HOME, sets it to dir_.filePath("cache"), and builds a QtHelpService on the stack. It calls form.SetHelpService(&help) and, at the very end, calls SetHelpService(nullptr) and restores the variable. The test has several ASSERT_TRUE checks, for example the qWaitForWindowActive waits. When one of them fails, gtest returns from the body early and both restore steps are skipped. That leaves the environment changed for later tests, and the form may keep a pointer to a destroyed service. I also expect more help-related window tests, and each would repeat this fragile setup.

My plan is a HelpWindowTest fixture for this file, probably built on WindowTest so that Show() and dir_ keep working. It sets the cache variable in SetUp and restores it in TearDown, owns the QtHelpService, and hands it out through Help(). The fixture also hooks the service to the form and unhooks it before either the form or the service is destroyed. Which of Show(), Help() or TearDown does that wiring still needs a decision. The test itself then only calls SetOwner and keeps its behaviour checks as they are. A teardown that runs after an early ASSERT return is what a fixture guarantees and inline code cannot.